Animation curves that use spring or spring-impulse interpolation do not repeat correctly. When such a curve is set to loop or ping-pong, its baked spring tables are read at the raw playback time instead of the repeated time that the keys themselves use. Past the first cycle, the value is therefore wrong. A looping spring curve should replay its first round, and a ping-pong spring curve should wrap at twice its length, the same way keyed curves already repeat.

Curves built with float_curve can take an interpolation mode, an easing and a repeat mode. The spring modes are sampled from tables filled in by bake and bake_impulse. Key lookup probably maps time through the repeat mode before searching the keys, but the spring table lookup in evaluate_channel apparently uses the unwrapped time. With keys ending at 2.0, a looping spring curve at 2.25 should match the non-repeating curve at 0.25, and at 3.0 it should match 1.0. A ping-pong curve has a period of 4.0, so 4.5 should match 0.5. I still need to check exactly where evaluate_channel applies the repeat mapping.

The fix I prefer is to compute the wrapped time once and feed that same value to both the key path and the table index. The alternative is to bake the tables over several periods, which wastes memory and still breaks for long playback. Wrapping at read time keeps a single table per curve and makes spring curves match keyed curves by construction. Boundary times need care: a time exactly on a multiple of the length has to land where the key wrapping puts it, so the shared mapping avoids drift between the two paths.

The test covers both spring modes with loop and ping-pong repeat. Each case bakes a once-only curve and a repeating curve over 4 seconds. It first asserts that the once-only curve differs between the raw time and the wrapped time, so the check has real weight. Then it expects the repeating curve at the raw time to equal the once-only curve at the wrapped time.